Pressing Start again right after a download run finishes sometimes does nothing, because the previous worker thread has not quite returned yet. A new run should start whenever the previous run has ended, without the user retrying or the UI hanging.

Right now `start()` joins the old `worker_` only when `worker_done_` is already set. If the thread is still joinable but not yet marked done, `start()` returns silently. There is a window where the run has logically ended but the worker is still handing its last changes to the GUI thread. A Start press in that window is simply dropped. I want to separate "a run is still active" from "the worker just hasn't returned yet". If `download_run_active()` says a run is live, `start()` stays a no-op as before. Otherwise it waits for the worker to finish, joins it, and starts the new run.

A plain `join()` would be the obvious fix, but it is risky. If the worker's final updates are cross-thread calls it waits on, blocking the GUI thread in `join()` probably deadlocks. So while I wait on `worker_done_`, I flush posted `QEvent::MetaCall` events with `sendPostedEvents`, with a 2 ms sleep so the loop doesn't spin hot. This relies on `worker_done_` being safe to read across threads, which needs a look, and on `download_run_active()` being callable from here. A test should check three things. A Start right after a run ends begins a new run. It must not hang while the worker is still delivering its final calls. Start during an active run changes nothing.